The scenery cache can show a wrong frame. It decides whether to redraw from the list positions it was asked for and from explicit "scenery changed" calls, not from what the slots actually hold. Suppose, in one frame, a slot empties while a moving texture passes a still one on the same layer. The still textures at the end of the list then sit at the same positions, but they are different textures, and the cache keeps its old picture. Meanwhile the editor forces a rebuild on every key, even one that changes nothing. I want the cache to redraw exactly when what it would draw differs.

Today each part of the cache, the back one for the leading still slots and the front one for the still slots that end the list, keeps a stale flag plus the first, end, maxLayer and datafile it was last drawn for. It redraws only if it is stale, or asked for a different stretch, layer limit, datafile or size. By design it never looks at the slots. Staleness comes from outside: Scene::sceneryChanged calls changed(), and the editor's tellSceneryAfterEditing calls that on every tick the designer acts and the tick after.

That leaves two faults. The first shows when one slot is emptied and, in the same frame, a moving texture sorts past a still one on its layer. The index where the trailing still run starts, and its end, can come out the same as before, yet the textures in that stretch have changed. Nobody called sceneryChanged, so make sees the same first and end and returns the old bitmap. The second fault runs the other way: the editor reports changes it cannot confirm. A KEY_DOWN that touches no texture still costs two rebuilds, and the existing editor test even pins that cost down.

A more careful caller that reports changes more often only moves the guesswork around. I'd rather have each part remember what it drew: the textures in draw order, each with its revision() at that moment, and the datafile with a generation number. A holds check walks the requested stretch, skips empty slots the same way drawing does, and requires the same textures with the same revisions and the same count. If it passes, and the datafile, generation and size match, make returns false. Otherwise it clears the bitmap and rebuilds the record as it draws. With this, changed() and the stale flag can go. The maxLayer argument can probably go too, because the stretch passed in should already reflect the layer limit; I still need to check that in Scene::draw. A size change still drops the part, and drop also has to clear the record.

Several places depend on the old behaviour. tellSceneryAfterEditing must stop calling sceneryChanged and keep only editor->frameChanged(). The test helper changedBehindTheEditor and the existing still-textures test drop their sceneryChanged calls, which also tests that a plain setX on a texture is noticed on its own. That only works if every setter that changes how a texture draws bumps its revision, so I need to confirm setX and the others do. I also need to confirm the datafile generation changes when the data is reloaded behind the same pointer. The Scene header comments describing nothingMoves and sceneryChanged need rewording.

For tests, I'll add a case in 101.lvl that builds five textures on layer 9 from the first loaded texture's piece: a still one, two that move, and two still ones ending the list. After two cycles, I empty the second slot and move the third from y 140 to 170, past the still one at 160. Then expectSameFrames checks the cached frame against the plain one, and the test cleans up its slots and textures. The editor test is renamed, and it now expects that a key which changes no texture leaves sceneryCacheBuilds at its standing count.